Several places that write sensitive files to disk (debug logs, traces, password-holding property lists, the transfer journal) each repeat the same sequence by hand: open, restrict to owner-only, write, commit. Some check for write failures and some don't. We want one consistent way to write such files, so every caller gets the same owner-only, all-or-nothing behaviour.

When a file transfer operation finishes, `start()` dumps `m_debugLogs`, if non-empty, to `Working_<index>.txt` in `debugFolder()`. It does this with a `QSaveFile`: open it, call `setPermissions` with ReadOwner|WriteOwner, write, and commit. Any failure is silently ignored. The same block is copied into the trace writer and into `PropertyList::writeFile`, which does report errors and cancels on a short write. `TransferJournal::compact` has its own copy as well. The copies have already drifted apart, and if the permission step ever needs tightening it has to be fixed in four places.

I'm adding a small `Platform/OwnerOnlyFile` helper with two forms. `writeAtomically(path, bytes, error)` returns bool and covers the one-shot writers. The property list passes its error pointer through; this debug dump and the trace ignore the result, as they do today. The journal writes in pieces, so it needs an object with `open()` instead. Here the call keeps the same non-empty condition and filename, and `<QSaveFile>` is no longer needed in this file. Tests should check that the written file is owner read/write only, that a failed write leaves the old contents in place, and that an error string comes back on failure.